The robustness tests and the libFuzzer harness for the compound-file reader each have their own "open it and read everything" routine, and the two have drifted apart. The fuzzer never reads the raw data of each stream directory entry, as the tests do. Both should run one shared walk over every reachable part of a file, so the fuzzer covers what the tests cover and future additions reach both.

Today the robustness test file has a local `exercise` that opens the blob with `CfbFile::open`, returns if that fails, calls `read_entry_data` on every entry whose `entry_type` is 2, lists the root storage, reads each child as a stream, lists and extracts any child that is a storage, and finally extracts the root. The fuzz target does the same walk minus the `read_entry_data` loop, so the fuzzer never drives the direct entry-data path. That gap exists only because the two routines were written separately, and it will widen each time the reader gains a new accessor.

I'll put one walk under cfb/testing next to msg_builder, in the vestrim::cfb::testing namespace, taking `vestrim::Bytes`. It should be the fuller test version, including the entry loop. I prefer that to having the fuzzer include test code, because the test binary already builds against the testing support. The build rules need a look so that both binaries link the new file. I should also confirm that a `Blob` still converts to `Bytes` at the test call sites, as it presumably does when passed to `CfbFile::open` today. Both mutation tests keep their loops and only swap the call. Success means they still pass and the fuzzer now reaches `read_entry_data`.